Every backend repeats the same form lifecycle inside Show and Unload: Form_Load, an early return when the dispatcher has halted, Form_Activate, and raising Form_Unload. Each backend should only put the window on screen and close it. The lifecycle order then lives in one place and cannot drift between backends.

Right now this backend's Form::Show runs Form_Load through Dispatcher::run and returns early if Dispatcher::halted(). It then centres the widget on the primary screen's available geometry, shows it, and runs Form_Activate. It also defines raiseUnload, which calls Form_Unload with a zero cancel flag. The other backend has the same Show sequence around pk_show_form, and the same raiseUnload. That duplication is the problem. I'll shrink the backend's part to a private showWindow that only centres and shows the widget, and drop raiseUnload here. Show and raiseUnload then probably belong in shared code that calls showWindow between the Load and Activate steps.

Keeping Show per backend with a helper would still leave the halt check copied. The shared Show has to keep the halted early-return, or a form would appear after End in Load. A test should check event order (Load, then the window shows, then Activate). It should also check that nothing is shown after a halt in Load, and that close still raises Unload on both backends.